Protected files are currently checked only when a task declares which files it will write. Recovery, which puts files back after an interrupted task, has no way to apply the same check, so it can write over files the user has protected. Protected patterns should hold for the workspace as a whole, so that recovery never writes to those files either. In addition, code that writes a file and creates its missing parent directories should be able to learn which directories it actually created. That way a rollback or recovery can remove exactly those directories and nothing else.

Today the protect check lives inside the task code. A recursive `matches` walks pattern components against path components. There, "**" consumes any number of components, including none, and every other component goes through fnmatch with FNM_PATHNAME. `is_protected` takes the task's settings, resolves the path through `settings.workspace.resolved_location`, and returns false when the pattern list is empty or the path doesn't resolve. Recovery has a workspace but no task settings, so it cannot ask the same question.

I'll move the matcher next to the workspace code as a free `matches_pattern`, and give `Workspace` its own pattern list plus an `is_protected` member. The logic stays the same: empty list means false, a failed resolve means false, and otherwise the pattern matches against the components of the resolved location. I could copy the matcher into the recovery code instead, but then two copies of the rule could drift apart. The patterns also describe the workspace's tree, so they fit alongside its confinement. The task code then drops its copy and its fnmatch include and calls the workspace. Whatever builds the workspace from the settings probably has to hand the patterns over; I still need to check where that happens. The header describes the check as meaningful for confined workspaces only, so I should look at how `resolved_location` behaves when the workspace is not confined.

For `create_parent_directories`, I'll add an optional output vector, defaulting to null so existing callers keep working. It records a directory only when `make_directory` succeeds. An AlreadyExists result means someone else made that directory, so it is not ours to remove later. Directories come out shallow to deep, so an undo should walk the list in reverse. If creation fails partway, the directories made before the failure are already recorded when the error returns, so the caller can still clean them up.

Tests should pin down several things. "**" must match zero, one and many components. "*" must stay within one component. A path spelled through ".." that leads into a protected location must be reported as protected. An empty pattern list must report nothing. For directory creation, tests should check that the list holds only newly created directories, in depth order, and excludes ones that already existed. They should also check that a mid-way failure still reports what was made before it.